The paste tests leave several cases of pasting at a dot unchecked. Nothing confirms what each paste mode says when the clipboard holds another kind of fragment than the one it expects. Nothing checks that the status line reads correctly while that message is up and goes back to what it was once it closes. And only a plain block is tried at a loop question's right dot, not a vertical or left comment. I want these cases covered, so that a wrong message, a status line left showing "Copying...", or a comment that lands in the wrong place shows up as a test failure.

Today messages_data has rows for a few mismatches, such as a branch fragment pressed at a left dot, which gives "UNKNOW master id 1". The messages test presses the dot, then checks the report texts, the "ZDot::mousePressEvent" title, that the document and undo stack are untouched, and that the clipboard types are unchanged. It never takes the opposite view: each mode's dot, left and right comment, thread, variant and branch, pressed with a vertical block on the clipboard. I add one row per mode with vblock as the clipboard, each with the text that mode should give. These are "hasnt s_tmdLComment 1" and "hasnt s_tmdRComment 1" for the comment sides, "hasnt s_tmdLinepp" for thread, and "hasnt s_tmdVariant" for variant. Branch gets the two-line "hasnt s_tmdBranch or\ns_tmdConnector".

The second gap is the status line. A mode may set a progress label before it finds that the clipboard does not fit. Reading the status after the press is not enough, because by then it may already be restored. I need to sample it while the message is on screen. My plan is a whileShown callback on ReportRecorder that runs while a report is displayed. In it I store f.status() for the test to compare. Then I can state the rule directly. Only the branch mode at a right dot shows "Copying..." before it looks for its types. Every other case keeps the label it had before the press. In all cases the label after the press equals the one taken before it. The recorder probably does not have such a hook yet, and the fixture may lack a status() accessor, so both helpers need a look and likely an addition.

The mode comparison leans on `mode` and `side` from the row data. For the branch row I give the right dot `r`, so the "Copying..." expectation applies there. The existing "branch left" row uses a left dot and keeps the plain label.

For the loop question, blockRightOfLoopQuestion is fixed to "I 6 H". It finds the question by scanning chart->listObjV for Defs::idQuestionCycle and clips f.at(1). It then checks that the new right line holds vprimary, action and down_collector in one "Insert block down" step. I make it data-driven with steps, copied, type and arrives columns, and run it for a block, a vertical comment ("I T H", text/gx-vcomment) and a left comment. The left comment is built with "I 6 H left:1T" and copied from "1<1" as text/gx-lcomment. The comment rows expect "comment" where the block row expects "action". The undo step name stays "Insert block down" for all three, which is what I want pinned down.

Scanning listObjV is awkward now that the layout changes per row. I would rather address the question by its element path, f.element("#44"), and cast it to Z_ObjectVertical once. That drops the second cast before reading rightline. I have to check that "#44" resolves to the cycle question in each of the three layouts, and that the fixture's element() accepts that address and paths like "1<1". The QVERIFY on the question catches a wrong address early.

Along with the new slot I declare blockRightOfLoopQuestion_data among the private slots. Each new row must hold the message texts exactly, the document and stack unchanged, and the status label correct both during and after the message.